The infrared keywords IRSIGNAL and IRSIGNAL_DEBUG are registered with only a name and a handler. The interpreter therefore has no argument count or operand type information to check calls against. Each should state its expected arguments, like other keywords probably do. Their descriptive comments should also stay readable.

Right now AddInfraredInstructions passes two-field entries to chain.Add: the keyword string and the CInfraredInstructions handler. Nothing tells the keyword chain how many arguments each instruction takes or what operand types it expects. The trailing comments have also been wrapped by the formatter into awkward continuation lines. I'll extend each entry with a count and a type-signature string. IRSIGNAL gets 1 and "tvbb", and IRSIGNAL_DEBUG gets 1 and "vbb". I'm inferring the meaning of these two fields from how other keyword tables probably use them, so I need to confirm that the entry type really accepts these two fields in this order. I also need to confirm that the letters t, v and b are valid codes. The "1" and the signature length differ, so I should check what that number actually means before trusting it.

I'll move the comments onto their own lines above each entry. That keeps them intact, since the longer initializers would otherwise get wrapped again. The handlers themselves stay unchanged. A test should register these keywords and check the stored count and signature. It should also confirm that a call with mismatched operands is rejected, while a correctly formed call still reaches IrSignal or IrSignalDebug.